The install test source does not follow the project's formatting rules. Its include block is out of alphabetical order, and the `found` check in the man-page test is wrapped differently from the formatter's output. The file should pass the formatting check cleanly without any change in behaviour.

The test file begins with its system includes, but `<gtest/gtest.h>` comes before `<fcntl.h>`. A formatter that sorts includes alphabetically would put fcntl first. In TheManPageDocumentsEveryOptionOfTheHelp, the `std::any_of` call that sets `found` is broken straight after the `=`, with the whole call on the next line. That line is probably too long for the configured column limit, so the formatter would wrap it at the arguments instead. The cause is only layout: the lines differ from the formatter's output, not in what they do.

I'll move the gtest include below fcntl and rewrap the call so the lambda is aligned under its first argument. The lambda, the regex built from each option name, and the assertion message all stay as they are. Reordering these headers should be harmless because they are independent system headers, but the file still needs to compile afterwards. No new test is needed. What I need to confirm is that the formatting check reports this file clean and that the man-page test still looks up every help option the same way.